Running orvane-convert on a file in another format that contains no fault record exits with status 1. The help text says 1 only means some lines were unreadable, so users cannot tell from the help what happened. The documented exit statuses should cover this case.

The help text in kUsage says exit status 1 means some lines were unreadable. The tool probably also returns 1 when a file in another format holds no fault record, and the help does not say so. Anyone scripting around the exit code would take that 1 as a decoding problem. I'm leaving the exit code as it is and only documenting this case, because a new code would break scripts that already check for 1. The note goes in parentheses next to status 1, so the meanings of 0, 2 and 64 (including the fpl with --no-lineation usage case) stay as they are. Rewrapping the text keeps each line within the width the usage text already uses.

I still need to check the code that returns 1 for a file with no fault record, so the wording matches what the tool actually does. Any man page or README that lists exit statuses should get the same note. A test should pin the --help output, and it should check that converting a file in another format with no fault record exits with 1.